Loading a script file copies its whole contents an extra time before the model sees them. Files can be up to 16 MiB, so that duplicate copy wastes memory and time on every load. The bytes should be handed to the model without being copied again.

Today MainWindow::LoadScriptFile keeps the result of codec::ReadScriptFile in a const local, so assigning read.bytes to file.bytes has to copy the buffer. The local is never used again after that assignment, so the copy buys nothing. The binding layer has the same waste: its fileRead takes the bytes by const reference and then copies them into FileRead. For script files of up to 16 MiB, that can mean a full second buffer held just long enough to be thrown away.

The fix is to drop const from the local and move read.bytes into file.bytes. In the binding, I take the string by value and move it in. That lets a caller that passes a temporary avoid a copy. I still read read.ok and read.tooLarge when setting the status, before the move, so that logic is unchanged. A test can check that the model still gets identical bytes and the right status for the read, too-large and unreadable cases.